The search-command tests and the restore tests each define their own copy of a Progress stub that cancels at its first check. The two copies are identical and can drift apart. There should be one shared test helper that both suites use, so that the meaning of "the user pressed Cancel" is the same everywhere.

In this test file, CancellingProgress sits in an anonymous namespace. Its OpenProgress returns 1, PumpAndCheckCancel returns 1, and its Update returns 0. The restore tests keep a byte-for-byte twin named CancelledProgress. The same kind of duplication is being cleaned up elsewhere: the repeated search-then-restore steps and the window's repeated context setup. So I am moving the stub into a support header, next to ScriptedMessages, in the testing namespace. Both test files will include it, and each local class goes away. Here, the cancelled-walk test now builds testing::CancellingProgress through newProgress.

The stub's behaviour must stay exactly as it is, so the existing assertions still hold. The search test expects state.cancelled to be 1 and exactly one message shown. The restore test expects the restore to report that it was cancelled. I need to check that the restore file refers to the shared name rather than CancelledProgress. No new test is needed. Both suites still passing with the shared stub is the proof.